The settings window has no way to cap how fast a sync downloads. On a slow or shared connection a sync can saturate the link, and people have no setting to prevent that. I want a download limit in the window's Schedule section, in KiB/s, where 0 means unlimited. It should be stored with the other sync settings and shared by all downloads of one sync, while listings stay unlimited. It must also be settable from the command line with `configure --max-rate`, and both paths should follow the same rule. The field needs to be reachable by keyboard, named for screen readers, and explained by a visible hint next to it.

Today the Schedule section of SettingsWindow holds a single row, the sync interval spin box. The window pulls its widgets out of the schema renderer in configure_widgets, gives them a fixed height, places them in build_layout, lists them in an explicit tab chain, and copies values in load_settings and out in settings_from_fields. SyncSettings now carries download_limit_kib, and the validator knows a DownloadLimit field, so the window just has to take part in all of these paths.

The schema probably already defines a spin box named download_limit_input and a label named download_limit_hint. The test expects the hint to read "KiB/s (0 = unlimited)" and the range to run from 0 to 10000000. I fetch both widgets with get_as, like the others, and add the spin box to the fixed-height loop. Because the spin box only holds whole numbers in range, what it yields always passes download_limit_problem. Out-of-range and non-numeric input therefore only really matters for the command-line path. There, --max-rate arrives as text and goes through download_limit_of.

For the layout, the hint should sit beside the spin box instead of on its own row. I wrap the two in a small QWidget with a zero-margin QHBoxLayout and a trailing stretch. I add that wrapper with add_checked_row and SettingsProblem::Field::DownloadLimit, so a refusal marks the field the same way the others are marked. One consequence: the form label's buddy becomes the wrapper, not the spin box. To keep the mnemonic pointing at the spin box, I look the label up with labelForField and call setBuddy on the input. Because the field is a composite, I also give the spin box its own accessible name, "Download limit". I use the hint's text as its accessible description and add a tooltip saying that all downloads of a sync share the limit and listings are not limited.

Other things that have to change with it:
- label_width_texts gets "Download limit:" so the label column width still fits the widest label.
- field_name gets a "download limit" case, so problem messages name the field and the switch stays exhaustive.
- The tab chain places download_limit_input_ after sync_interval_input_ and before the save button.
- install_spin_box_style gives the new spin box its own AccentSpinBoxStyle instance, parented to that spin box so it is cleaned up with it. I use a separate instance rather than reusing the interval's, since that one is parented to the interval.
- The value is loaded from and saved to settings.download_limit_kib.

Edge cases: 0 is a valid value meaning unlimited, so the minimum must stay 0 rather than 1. Typed input like "20k48" should end up as 2048, because the spin box's validator drops what is not a digit. Values above the maximum cannot be typed into the window. The CLI refusal reports the raw entered text under the max-rate name.

Tests should pin down:
- Typing "20k48" into the field and saving stores 2048.
- The focus chain runs from sync_interval_input through download_limit_input to the primary button.
- The accessible name is set and the hint is visible with its exact text.
- The minimum and maximum are 0 and 10000000.
- Validator tests cover trimming, the upper bound, values beyond an int, negatives, fractions, units and empty input, all with the shared message.